The main menu keeps its state in loose globals, and the carousel's move lock is a private global of its own. Because of this a fresh menu state cannot be made or reset as one value. The menu's state should be grouped in one named place with its start-up values, so that it can be reset cleanly and read by tests. The soak test has to keep compiling against this grouping.

Today the menu's state is a set of separate extern ints: MenuItem, CreditTimer, CreditToggle, GhostIndex and the two logo angles. MoveLock is a global of its own inside the menu file. The logo angles' starting 180 is written at the definition. Resetting means assigning each value by hand, and it is easy to miss one. I am gathering these into one struct, MenuState, which carries its defaults as member initialisers. That way a reset can just assign a fresh value, and the declaration documents what a new process has. It stays a single named global, TheMenu, and is not hidden inside the menu. The attract play keeps running under other screens and is restarted from outside, for example when watching a board row resets the ghost's flight. Other code therefore needs to reach it by name.

Every user has to change with it: the menu code, the main-menu and game-loop tests, the drive helpers, and this soak test's frame watcher, which reads GhostIndex to tell a wrap apart from sections being shot. Behaviour is unchanged. The existing expectations on MenuItem, the logo angles and GhostIndex should still pass when read through TheMenu.